Report totals over money amounts sometimes print float noise, such as a long run of trailing digits instead of a clean figure. This happens when a row's value reaches the total through something other than the plain path: a vertical column, a kept block, a kept block that is flushed, a pending block, or a held block inside a pending one that joins the total later. SUM and AVG should give the same clean decimal result on every route. Totals on printed reports must match what a person would add up by hand.

The existing aggregate tests feed values straight into a TrpAggregateItem and compare VarToStr of the result. They never exercise the routes where a block of rows is collected first and merged into the total later. Those routes are StartKeep with EndKeep or FlushKeep, StartPending with EndPending, StartHold with EndHold nested inside a pending block, and a non-zero VColumn. My guess is that the plain path already corrects or rounds away binary float error, while the merge paths add raw doubles, or partial sums of raw doubles, straight into the running total. Each merge then brings its own rounding error back in. I want every route to go through the same noise-free accumulation, not a separate rounding fix at each merge point. Patching each merge point on its own would leave the next route free to drift again.

The test should pin this down across all routes in one table. Each case has a start action and an end action, and the same table runs for both agSum and agAvg under SCOPED_TRACE, so a failure names its route. The value 0.35 * 1.5 is not exact in binary. Adding it 97 times per block makes the error large enough to show. Running two blocks matters, because the second merge meets a total that already holds rows, and that is where a pending sum and a stored sum combine. With 194 rows the expected results are FloatToStr(101.85) for SUM and FloatToStr(0.525) for AVG.

I set IsPageFooter so the item acts as a page total. I set VColumn again before reading Value(), because ending a keep or pending block may well touch which column is current, and the read has to use the column the rows went into. The implementation of the merge paths still needs a look, to confirm where the raw addition happens.